Loading a contract is slower than it should be, because every registration in the invokable and remotable-type registries copies each text into its own string. Building the lookup keys allocates still more strings, and the log records every call as a full object. Contracts register many interfaces, methods, parameters and types at startup, so this cost adds up. I want registration to be much cheaper while behaving exactly as it does now. Callers must still be free to discard their texts right after each call, and re-registration must still replace the earlier entry.

Today every entry in both registries owns its texts. MethodEntry, ParamEntry and InterfaceEntry hold a std::string per field, and so do ClassEntry, InfoEntry and PropNameEntry. The remotable registry also builds a concatenated key string for each of its text-keyed lookup maps: Key joins the namespace and name, and PropKey joins the class address and the element with a newline. It keeps class_by_name_ and info_by_name_ current on every registration. Each registry has a private Log that hands the log a whole RegistryCall. The invokable registry has no index for methods or parameters, so finding one is probably a scan of the interface's vectors. That scan grows with every method a contract informs.

The ownership guarantee has to stay: a caller's texts may be gone right after the call. So the copying can't go away, but it can be concentrated. Each registry will own a text pool and keep one copy of each text there. The entry fields become string_views into that pool. This only works if the pool never moves what it has already handed out, and I need to confirm that for the pool I use. Because entries point into their own registry's pool, copying a registry would leave the copy pointing into the original's pool, so I am deleting the copy constructor and copy assignment. Deleting them also removes the implicit move operations. I still need to check that the process-wide registries are never copied or moved.

The keys become NameKey with a dedicated hash instead of built strings. The invokable registry gets method_index_ and param_index_, each giving a position inside the interface's entry. Contracts usually inform one interface after another, so last_ remembers the interface most recently registered or informed and skips the hash lookup in the common case. It starts at 0 and must be bounds-checked against interfaces_ before use. Likewise, last_class_ lets item names that follow their class find it at once. The by-name indexes of the remotable registry are only needed when a lookup by name happens. Instead of updating them on every registration, I will build them on the first such lookup, as mutable members behind names_indexed_. Any later registration, including one that replaces an entry, must clear that flag. class_by_name_ keeps every class in registration order, and info_by_name_ keeps the first registered type, as before.

XmlName now returns a string_view. Any caller that bound the old const std::string& still needs a look. An empty ext_name still falls back to name. The ReturnName, Namespace and ArrayItemName values can be views into the pooled copy of the attribute text, probably through AttributeView, so they need no second copy. AttributeView returns an empty view for an empty text or a malformed one, and the first occurrence when a name is repeated. The log moves to compact records through RegistryLog::Add with its own pool, and it builds Calls lazily. The registries' private Log helper therefore goes away.

Edge cases are the reasons for the caches. Re-registering a method or parameter must replace the old entry through the index, not append a new one. Returning to an earlier interface after another has been informed must still find the right entry even though last_ points elsewhere. A lookup by name after a late registration must see that registration. When no Name is given, a class must keep its own name.

Tests should overwrite every text the caller passed right after the calls. They should then check that the entries and the SOAPAction expansion still hold the originals, and that lookups by namespace and name, and item names, still succeed. They should also check that the log kept its own texts, and that information registered again replaces what was there, including after switching between interfaces.